The relief and filter-test brushes each run their own special paint routine instead of the normal dab path. They therefore drift from how the other painting brushes clip, blend and display. They should paint as normal dabs whose colour comes from the filter panel's current filter, so that they behave consistently and share one code path.

Right now make_routines gives normal dabs to kinds 0, 2, 3, 4, 5, 7, 14, 15 and 22 through 30. kind_relief and kind_filter_test get relief_routine() and filter_test_routine() from filter_brushes.hpp. Those kinds are probably 8 and 31. I want to put them in the paint_normal_dab list and move what makes them special into the colour-source stage. colour_source will return new relief and filter_test sources for them. paint_by_source will then hand paint_clip a colour object built from the filter panel: a filter kernel, a pixel rule and alpha_ref. Relief also gets the current paper data. This keeps kind tables and blending in one place instead of a parallel routine per filter brush.

The filter panel's grey option should apply only to the non-paper (filter test) case, greying the base the way a panel run does. I still need to check whether filter_brushes.hpp has other users or can go. Tests should pin down that kinds 8 and 31 map to paint_normal_dab. They should also check that relief and filter-test strokes give the expected pixels and that the eyedropper (1) and kind 32 still paint nothing.